The in-process test harness repeats by hand how the program turns the end of its run into an exit code: 0, 2 on an abort, 1 with a fault message. It can drift from what the real process does. Tests should see the same exit codes as the program.

Today Process::Impl::run wraps body in a try block. It maps RunAborted to kExitAborted and any other std::exception to kExitFailed, keeping the message in fault_. Then it calls close_all and handles the own-window closing message. The test helper run_in_process copies this same try/catch with the literal codes 0, 2 and 1. Two copies can drift. If the real mapping changes, the tests keep checking the old one.

I'll lift the mapping into a free function in the platform namespace. It takes the body and a string to receive the fault message, and returns the code. Process::run calls it with fault_, and the harness calls it with run.fault. I'm not making Process::run itself the shared piece, because it also restores the terminal and prints the closing message, which the in-process run must not do. The header needs <string>, and the comment on run should point to the new function. Tests should still show exit code 2 on an abort and 1 with the fault text on other exceptions.